The demo movie's content is all placeholders. The title card, the flag cloth and the dust puff are flat single-colour rectangles, and the helicopter is a plain grid. It does not stand, lift off or fly away; it only drifts on one axis from the first frame to the last. A viewer cannot tell what any of it is meant to be. I want readable artwork instead: a titled card, a recognisable flag, a soft dust puff with a transparent surround, a real helicopter model, and a takeoff that looks like one. The smoke run's title-colour pixel check must keep passing.

At present `MovieContentWrite` writes three bitmaps through `ImageWrite`, which fills every pixel with one colour. That gives a 256×48 title in `kMovieTitleColour`, a 32×32 flag in 0xc83232 and a 16×16 dust image in 0xb4a082. The helicopter is `kxtest::KxpGridModel(6, 2, 2, 1, 4)` stamped as version 2006000. Its track has two keys at the origin, and the last one has position[1] bumped to 20, so it slides evenly for the whole movie. None of it reads as a scene.

I'll give each image its own small writer and draw it per pixel with `Bmp24Write` from the image output helper. The title uses the datagen pixel font. The text is "HELI TAKEOFF" at scale 3, centred using `TextWidth` and a glyph height of 7 times the scale. The card has a 3-pixel dark frame and dark-red ink, plus a light shadow offset by 2. Ink is tested before the shadow, so where the two overlap the letter wins. Everything else stays `kMovieTitleColour`. That matters because the smoke run samples the title colour to the left of the text. The new `kMovieTitleWidth`/`kMovieTitleHeight` constants now pin the card at 256×64 instead of 48 tall. I should confirm the sample point still lands on ground, not on frame or text, since the card is centred at (640, 100) and has grown.

The flag goes to 64×64. It has horizontal bands picked by `(y / 21) % 2`, and a canton in the top-left corner (x < 28, y < 30) holding a diamond, tested by Manhattan distance ≤ 8 from (14, 15). The dust is a disc of radius² 56 about the centre. Outside it is pure black, which is the colour key, so it renders transparent. Inside, it brightens towards the upper left by a factor `1 - 0.04(dx + dy)`. That factor exceeds 1 up there, so each channel is clamped with `std::min` at 255; that is why `<algorithm>` comes in. I keep the disc's base colours well away from black, so no lit pixel can fall to 0 and turn transparent by accident.

For the helicopter I use `HelicopterModel()` from the datagen helicopter header instead of a grid. I pass it straight to `KxpFile`, so the version stamp now comes from that model and not from this file. The track becomes three keys. It holds at (4, −7) from frame 0 to 40 so it sits above the dust. It then climbs to (−14, 12) at `kMovieLength`, moving towards −x because the model's nose points that way. I'd rather describe the motion as keys than patch an index after building the track, since the intent is then visible.

I could extend `ImageWrite` with pattern parameters, but three very different pictures would make that signature awkward. A lambda per image, in a named function with a comment of a line or two, is clearer. The `support/image_fixtures.h` include goes away here because `BmpFile24` is no longer used in this file.

For testing, the smoke run's `--pixel` check on the title ground colour is the key one. Checks on the helicopter model itself probably belong with the datagen tests, like the humanoid surface checks: closed parts and correct facing. Beyond that, a manual look at the rendered movie confirms the dust transparency and the takeoff timing at frame 40.